The generic child-process limits carry numbers (60 seconds, 2 GiB, 1 MiB of output, 16 KiB shown) that belong to the model reader, which repeats them. Callers of the isolated model read cannot supply their own limits, for example in tests. The platform layer should carry no caller's policy.

Today `ChildLimits` defaults every field to the model reader's values. The model reader's private `Limits()` in an anonymous namespace sets the same four numbers again, so the policy lives in two places. Any `ChildLimits{}` silently gets model-sized limits. I want the struct to default to zero, with a comment saying the caller sets every limit. `Limits()` moves into the `IsolatedModelReader` namespace and is declared in its header. `Read` takes a `ChildLimits` argument that defaults to `Limits()`, so existing callers keep the same behaviour and a test can pass tighter values. I keep a default argument rather than forcing every call site to change. The header therefore has to include the child-work header, and the source file no longer needs it.

What zero means inside `RunInChild` for time, memory and output still needs a look. So does whether any other user of `ChildLimits` relied on the old defaults; each such caller must now set its own values. A test should pin down two things. A default `ChildLimits` has all zero fields. A `Read` with a tiny output or time limit stops the copy, while the default call reads a good model as before.